Writes to the shared users file only report true or false today. When one fails there is no way to tell why: a full disk, a permission problem and a refused write (an unknown name, say) all look the same. Nothing promises that a write has reached the disk, and tests cannot make individual file operations fail. Every write should reach the disk before it returns and report failures with the system's error number. A refusal should report error 0. A failed write must never leave the file at a changed length.

Right now each UsersFile operation opens the file by its bare name through OpenDataStream, as a std::FILE* in "rb" or "r+b" mode. It seeks to the end to learn the length, does its reads and writes, and closes. The writers (WriteField, CreateUsersFile, SetLastLoginName, ClaimFreeRecord, EnsureFreeRecord, SetSavePassword, SetFreeRecordPassword, SetPassword) all return bool. The error number is lost before any caller sees it. Stdio buffering also means a failure can surface only at fclose, and nothing flushes to the disk. On top of that, the real file system is wired in directly, so no test can fail one particular write or flush.

The project already has a FileLayer for whole-file saves, along with SaveResult, which carries a problem and an error number. Rather than invent a second seam or result type, I'll widen FileLayer with the operations an in-place update needs. Open follows OpenDataFile's rules and reports a FileProblem. ReadAt and WriteAt take offsets, and Truncate is there too. UsersFile then takes a FileLayer&, defaulting to SystemFileLayer(), so existing constructions keep compiling. The writers return SaveResult, which tests can still treat as true or false. LoginNames gains an error field alongside its problem, so ReadUserNames can pass the reason on too.

Inside the implementation, the stream-based OpenUsersFile becomes a class over a layer handle. It checks the size with fstat, reads the bytes once when opened, and keeps the first failure together with errno. If the file gets shorter between the fstat and the read, only what was actually read counts. Reads then work from that snapshot, so a reader doing lookups doesn't depend on later syscalls. The destructor closes the handle through the layer. Several setters write one field of a named record, so a private WriteRecordFieldOf helper keeps the lookup, the refusal and the write in one place.

There are edge cases to watch. A refusal (no such record, an empty name, "NULL", an existing name, no free record) is not a system error, so it must come back as a failure with error 0. WriteAt may write only part of what it was given, so writes have to loop until done. A -1 from the layer must be captured right away, before anything else can overwrite errno. A failure after the bytes landed, such as a flush or close on a written file, still has to be reported. Closing a file that was only read costs nothing and may pass quietly. When an appended free record fails partway, the file must be cut back to its old length, which is what Truncate is for. CreateUsersFile should presumably go through SaveFileAtomically with the same layer, so the old file survives until the new one is whole.

Every caller that now gets a SaveResult instead of bool still needs a look, especially any that store the result in a bool or compare it. The header comment should also say that writes are flushed before returning and how failures are told.

The test should take each write in turn. First it runs the write once through a counting faulty layer to learn how many operations it makes. Then, for each of those operations, it fails that one alone, with a small maximum write size so that a record takes several writes. The test checks three things: a reported failure carries a nonzero reason, a success really changed the file, and the file length stays the same unless the write grew it in full. Finally, a retry on a healthy layer must make the write.